The mouse cursor, and the item it carries, should be the last thing drawn in each frame. When the pointer sits over the right-hand debug column, or over the panels and status texts, the hand and the carried item must stay fully visible on top. Within the text drawing, the panels' texts and the score should come before the status texts. Today the frame's order does not reliably guarantee this, and the composition test assumes the status texts are the first texts drawn. That assumption no longer holds once the interface texts are drawn as well.

The composition-order test in this file takes the whole headless text log and expects the first entries to be the status texts: the red "Mouse X:" line and those after it, at fixed positions. That only works while nothing else writes text before them. The frame should draw the panels and the score first and the status line after them. The order I want is panels with their texts, then the score, then the status texts, then the debug column, and last the cursor with whatever it holds. The cursor matters most. If it is drawn before the debug column or the texts, anything later paints over it exactly where the player is pointing.

The frame code is where the fix belongs. The cursor draw has to move, or stay, after every other draw call. The carried item is drawn on top of the hand at the same position. The existing test then needs to change, because the first text is no longer the status line. I could hard-code how many panel texts precede the status texts, but that would break whenever a panel gains or loses a label. Instead the test should search for the first text starting with "Mouse X:" and check that "Player2" and the score "0000000" both appear before it. It then runs the old positional checks on the slice from the status line onward. This keeps the earlier assertions meaningful and pins down the new ordering loosely.

A second test should pin down the cursor directly. It loads a solid 12×12 sprite as the hand in slot 5 and a 6×6 sprite as the key item. It sets Held_Item to "04" and puts the mouse at 432, 6, which is on the first line of the debug column. The mouse is read at the start of a frame, from the poll done by the frame before, so the test runs two frames before it starts recording. It then clears the logs and records one more frame. The last two draws must be the hand and then the key, both at 432, 6 in mode 1. The pixels over the hand's 12×12 area must show the key colour in the top-left 6×6 and the hand colour everywhere else. That proves nothing, debug text included, lands on top afterwards.

Edge cases: the pixel check depends on the sprites being solid, with no transparent colour, so every pixel is predictable. Placing the pointer on the debug column rather than an empty spot is deliberate. That area is most likely to be drawn late by accident.

The frame-rate benchmark elsewhere should also exercise this path. It should carry an item over a pad button, so the measured frame includes the full interface and the cursor. The vector include is needed for the copied slice of texts.